When a Save As name in the file dialog is a symbolic link, such as another user's link in a shared folder, the replace prompt only says the name already exists. Accepting it writes the file the link leads to, which may be somewhere else entirely. The question should say that the name is a link and name the file that would actually be replaced. No should keep the dialog open, and Yes should accept the name.

Today CFileDlg::SaveAs asks "%1 already exists. Do you want to replace it?" only when fileio::Exists(path) is true. That reports the name and nothing about where the save really lands. Because Exists goes through StatOf, it probably follows links, so a link to a missing file likely isn't asked about at all. For a link that resolves, a Yes silently replaces a file elsewhere that the user never saw named. The same gap exists in the print setup dialog's print-to-file check. CMediaCopy already has a private lstat-based NameTaken.

I want to move NameTaken into the shared filenames code so that any occupant of the name triggers the prompt, including a dangling link. The wording then needs to depend on what the name is. A helper ReplaceQuestion belongs next to FollowLinks. For a name that isn't a link, it returns the caller's own question. For a link reached through links, it follows the chain and says "X is a link to T. Do you want to replace T?", or "create T" if T doesn't exist. If the link can't be followed, the writer's own question stands, since the write will fail and report why. Writers that replace the link itself, like the media copy and the batch export, get a note instead saying the link is replaced and its target is left alone. The batch test's expected text changes to match.

The dialog test should create a link whose target folder name is not valid UTF-8, then save as "out". It should check that the target shows with the replacement character and the canonical path, that the same text appears both times, that No keeps the dialog open, and that Yes selects the link's own path.